When the Beer mode form closes, it switches the application back to mode 0 by reaching directly into the main shell window. Mode forms should not depend on the shell headers. The return to the default mode on close must keep working, the same way in the Beer and kinetics modes.

Today TBeerForm::FormClose moves a blinking phase to Arret and then, inside AvecBoiteErreur, calls FormMain->ChoixMode(0) if the FormMain global is non-null. To do that it includes shell/FormMain.h and shell/Fenetres.h, so a mode module compiles against the shell. TCinetiqueForm::FormClose has the same coupling. I want the mode forms to ask a base-level service to switch modes. I will not move the FormMain declaration somewhere lower, because that still ties modes to the concrete window type. So I include base/Aiguillage.h and call ChoixMode(0) on whatever Aiguillage() returns. I keep the null check, because there may be no router, for example during shutdown or in a test without a shell.

Removing Fenetres.h probably drops the declaration of globals such as ConstanteDlg that other files relied on, so ConstanteDlg now gets its definition next to the dialog. The shell probably still has to register itself as the router. A test should check that closing the form calls ChoixMode(0) on the registered router, and that it returns true without crashing when none is registered.